The export window assumes metres and a north-up grid. Its length fields are always labelled "(m)", even when the chosen coordinate system counts in US feet. There is no way to give the survey a grid bearing. There is no way to place it from a few positions whose real coordinates are known. A grid in a geographic system would get its cells in degrees without any complaint. I want the length captions to name the system's own unit. I want a bearing that reaches both the export and the side file, and formats that cannot store a rotation should say the file was written north-up. Known points should fit the placement and report their residuals. Degree cells should be refused with a suggested projected system.

Right now the georeference form in the export window adds its four length rows with fixed captions such as "Cell size along H (m)". The form holds easting, northing, two cell sizes and an EPSG code but no bearing, so a survey laid out at an angle has to be exported north-up and rotated by hand elsewhere. Someone working in a feet-based state-plane system also sees metres printed next to values that are really feet. Nothing checks whether the EPSG code is geographic. That means a cell size of, say, 0.5 would quietly be read as half a degree.

The georeference side already has a bearing that turns the geotransform clockwise about the origin. It also has a fitting routine that the command line uses through its point option, which prints one residual line per control point. So the window mostly needs to expose these things. It needs a bearing box and captions that take their unit from the EPSG code. It needs a small table of H, V, Easting and Northing rows with a button that fits them. It also needs a check before export that refuses degree cells. I prefer building the captions from the code when the georeference is set, rather than keeping a second set of strings per unit. I also want the fit to reuse the shared routine, not a GUI-only copy. That keeps its numbers identical to the command line's, including the residual wording.

Some edge cases need care. Quarter turns should come out exactly 90.0, and the origin should come out exactly 1001 and 2001. That is why the test compares with QCOMPARE rather than a tolerance. The control points are probably read as cell centres, so the fitted corner sits half a cell away from the first point. An ASCII grid cannot carry a rotation, so the export has to go through GDAL's warper, and the status note should say the result is north-up. The refusal for EPSG 4326 should name a usable system. For an origin near Paris that is EPSG 32631, so the suggestion depends on where the origin lies.

I add the test in the GUI test file, next to the existing export tests, and it includes QTableWidget so it can fill the control-point table directly. The test uses EPSG 2263 and checks that one label reads "Cell size along H (US ft)". It exports an ASCII grid with bearing 30 and checks three things: no message appears, the status note mentions the warper, and the side file reads back a bearing of 30.

Next it fills two rows a quarter turn apart, clicks the fit button, and checks the fitted values. The bearing should be 90, the cell size along H should be 2, the origin should be 1001/2001, and the points note should start with "control point 1 (H 0, V 0): residual 0.000 US ft". Finally it switches to EPSG 4326 with a Paris origin, answers the dialog with Ok, and expects exactly one message that mentions EPSG 32631.